On a laptop-sized screen the wizard asks for more room than the screen has. Its pages get scrollbars or the window runs past the screen's edge. The file list page is also too narrow to read every column. The window should fit the screen it opens on, and pages should never scroll when there is room. The file list page should widen the window as far as the screen allows, and drop the side picture only if that still is not enough. Other pages should keep their picture, and buttons hidden on one page should return on the next.

Today the constructor adds only the first page to the page-area sizer and sets a fixed minimum of kPageAreaMinWidth by kPageAreaMinHeight, which is 1000 by 1000. The library sizes the page area from that sizer. When another page is shown, the first page is hidden, so the sizer counts as hidden and gets no more than its minimum when the window grows. So the page area never follows the window. The fixed 1000 by 1000 floor is also applied on every screen. On a small display the dialog ends up taller or wider than the screen, and layout adaptation, which is enabled, falls back to scrolling the pages.

For the sizing I will add every page of the chain to the page-area sizer, not just the first. That way one visible page keeps the sizer counted as shown. Then I override DoWizardLayout so that a new step runs just before the library decides whether to scroll. That step asks wxGetClientDisplayRect for the usable screen and restores the full minimum. It measures the whole dialog with GetSizer()->CalcMin() and compares it with the screen, less an estimated frame of kFrameWidth by kFrameHeight. The page area gives up exactly the overshoot, and never grows past the full minimum. The pictures and the buttons keep their size. The pages' own minimum sizes still count in CalcMin, so the area cannot shrink below what the pages need. The frame numbers are estimates, and on an unusual window theme they may be a little off.

For the file list I considered simply raising the page area's minimum width. That would push the dialog past the screen again. Instead, RefreshLayout gets a step that runs only for wxSelectFilesPage. It takes the width the page says it wants and subtracts the page area's current width. If something is missing, it widens the window by that amount. If the result would not fit on the screen and the side picture is shown, it hides the picture and counts that width plus the 5-pixel gap as regained. It then caps the width at the screen, resizes only when the window actually grows, and clamps the x position so the window stays wholly on the display. On every other page the picture is shown again. The child-search loop that finds the picture moves into its own helper, Picture(), which both this step and CentrePicture use. CentrePicture must leave a hidden picture alone.

RefreshLayout currently calls Layout() only when a button was widened. A button shown again, such as Cancel after the end page, does not get its place back until the row is laid out again. Since the window may also have been resized, I will call Layout() every time.

Alongside this, the wizard's shared data moves into one state member. The drive and the deleted-file map are created as m_state.drive and m_state.deletedFiles, and the files page registers its list there instead of through SetFileListCtrl. m_sourceDrive and m_destinationDir are no longer allocated here. I still need to check the destructor, the pages that read these fields, and the header, so that nothing frees or dereferences the old members.

A test should check the fit arithmetic. On a display larger than the dialog, the minimum stays at 1000 by 1000. On a smaller one, the dialog plus frame equals the screen, and never drops below the pages' own minimum. For the file list on a narrow screen, the picture should be hidden, the window should lie inside the display rectangle, and going back to another page should show the picture again. Finally, the Cancel button should reappear after leaving the end page.